When a hole is filled by splitting, the diagonal search measures every vertex pair twice: once walking forward through the sorted vertices and again walking back. With ordinary finite coordinates the second pass never changes which diagonal is chosen, so it is wasted work on every split. I want that redundant measuring gone for finite input, while keeping exactly the same choice of diagonal, including when the shortest diagonal's ends sit at different positions along the sort axis, and still behaving correctly if a coordinate is not finite.

In fillHoleBySplitting the vertices are walked in `order`, sorted by `coordinate` (x, going by the test). For each vertex at position s, one loop goes forward while the gap in coordinate is not greater than `best`, and a second loop goes back under the same bound, each calling `consider`, which updates `best`, `bestI` and `bestJ`. Any pair that the back walk from a vertex reaches was already met by the forward walk from its partner. At that earlier point `best` was no smaller than it is now, so the bound let the pair through then and `consider` already measured it. The back walk therefore never changes the result and only costs time.

That argument needs ordinary arithmetic. With NaN or infinities the comparison `!(… > best)` behaves differently, so I can't assume the forward pass covered everything. Rather than rework the search or special-case such input, I scan the coordinates once up front and skip the back walk only when all of them are `std::isfinite`. Non-finite input keeps its current behaviour, and finite input drops the back walk's pair visits. I'll add a short comment explaining why skipping is sound.

The existing SplittingTakesTheShorterDiagonal kite puts both ends of the short diagonal 1-3 at x = 1, so it can't tell whether a pair is reached from either direction. I'll turn it into a small table of cases: the original kite, and one with vertex 3 moved to x = 1.2 so the ends of 1-3 are apart along x. Both must still produce two triangles, each containing vertices 1 and 3. Every assertion message will carry the case name so a failure points at the right kite.